The optional-mod list handles two cases badly. A manifest may give a mod the id "." or "..", possibly with surrounding spaces. The metadata lookup then asks the service for a different resource: the URL collapses to the project listing or to the API root. Separately, the metadata cache file is read and written by name, so a symlink (including a dangling one) or a FIFO at that name is followed. The launcher should never make a request for such ids and should record them as failed lookups. Its cache should always be a regular file that it owns.

Today `mod_project_url` refuses an id only when it holds a control character. Anything else goes through `net::escape_path_segment` and is appended to "<base>/project/". A slash is encoded, as the existing `IdsAreOneEncodedPathSegment` test confirms. A bare "." or ".." probably comes through unchanged, since dots are unreserved characters. URL resolution then removes those segments, so the request reaches "<base>/project/" or "<base>/" instead of any project. The fix is to reject exactly "." and ".." in `mod_project_url`, next to the control-character check. The header comment needs updating to list these ids too. An id like "..." stays a real segment and must still produce a URL.

Rejecting these ids in the URL builder gives them the same path as a control-character key. There is no request, and the key is cached as null. The manifest entry " .. " apparently reaches the lister trimmed to "..", so the trimmed form is the one that counts. The displayed name still falls back to the jar's file name: "two_mod" becomes "two mod".

The cache is a separate problem. `read_cache` calls `fs::read_file` directly, and `write_cache` uses `fs::write_in_place`. Both go by path name, so a symlink at "mod-metadata.json" gets followed. A planted cache could then be read as real data, and a write could overwrite a file elsewhere or create the target of a dangling link. A FIFO at that name could block the open.

On the read side, I'll check `files::ensure_no_filesystem_links` first and treat any link as an absent cache, which just means the metadata is fetched again. For writing, I won't patch `write_in_place` itself, because other callers depend on it. Instead I'll add a local writer that opens with O_NOFOLLOW and O_CREAT|O_TRUNC through `fs::open_regular`. If that fails, I lstat the path. When the entry is a link, FIFO or device, I unlink it and reopen with O_EXCL, so the new file is created in place. A real file or directory that fails to open is reported as an error and left alone. The writer must also report close errors. `write_cache` additionally checks the folder for links both before and after `create_directories`.

I need to look at a few edge cases. The unlink removes only the link itself, never its target. A dangling link must not cause its target to be created. If another process recreates something between the unlink and the reopen, O_EXCL makes the reopen fail rather than follow it. The read path has to stay robust against a FIFO, which probably relies on `open_regular` or the link check refusing non-regular files. That needs a look.

The tests should cover several points. `mod_project_url` returns none for "." and "..", but "..." still produces a URL. Listing a manifest with those ids makes zero requests and writes `{".":null,"..":null}`. For a link to an existing file, a dangling link, and a FIFO at the cache name, each run makes exactly one service request, the cache ends up a regular file with the fetched title, the planted file outside is unchanged, and no dangling target gets created.